Text files saved by editors that write a UTF-8 byte-order mark are misread. The mark is read as part of the first line, so a leading number or the first key in "Param.txt" is lost or misparsed. Input files should read the same whether or not they start with that mark. A mark found later in the text should be kept as ordinary content.

Today TextReader::Open reads a file's bytes straight into data_, and FromString takes its text as given. A leading EF BB BF therefore sits in front of the first token. ReadInteger meets it before "12", and a parameter line such as "Model[1]\tP" gets a key with three stray bytes in front. Other loaders read files on their own paths, such as the whole-file reader, TransitLines::Open and the rate-file loader, so fixing only the reader would leave them broken. I'll add one small shared helper, declared next to TextReader, that erases the mark only when the text starts with it. TextReader calls it from both Open and FromString, and each of those other readers calls it after reading.

The tests should check that a file and an in-memory string behave the same. The leading mark is dropped, so ReadInteger gives 12 and the rest of the line is " x". A mark on a later line comes back intact as that line's content. A text that is only a mark becomes empty. A parameter-file test should also show that a marked "Param.txt" keeps Model and EquilibriumIter and raises no findings.